Today the player panel treats anything that isn't an existing file as a network location. A directory or a mistyped path is handed to the media library, which then tries to open it as a stream. Only existing regular files and addresses with a scheme such as "udp://" or "http://" should play. Anything else should open nothing, so a bad path doesn't start a bogus stream.

Right now `IsExistingFile` checks that the path has a status, exists, and isn't a directory. `Play` opens a match with `libvlc_media_new_path` and everything else with `libvlc_media_new_location`. That's why the test expects the temp directory to become `libvlc_media_new_location(instance, <dir>)`. I'm narrowing the path case to `std::filesystem::is_regular_file` and only taking the location route when the address carries a scheme. Anything else gets dropped.

The old media is still released, so the panel ends up without media instead of keeping the stale one. The test should pin down three cases. First, the temp directory releases media2 and opens nothing. Second, a vanished path (`file + ".gone "`) produces only the stop calls, because the current media is already null at that point. Third, "udp://@:1234" still opens as a location and gets media3, with output and play following. Since `Play` is also being reworked around a bounded stop with a pending address, the `start` calls the test expects probably need a look so they still match what the stopper issues.